The homing bomb reads the system clock on its own in several places every frame: when it arms, launches, moves and draws, and when it expires. A single frame can therefore see two different times. The bomb might be drawn as still in flight and then cleared as arrived a moment later, and the blast window can be judged against a slightly different instant than the arming check. The bomb's timing cannot be driven from a controlled clock in tests either. Every bomb decision in a frame should use the same tick, supplied by whoever runs the frame.

Right now HomingBomb calls platform::GetTickCount() itself in four places. Update uses it inside the arming check through SinceArrival. Fly takes its own reading to start the tracks. Expire reads once for both the arrival and the blast-closing tests, and Draw reads once before FollowTracks. Player::Weapons calls Draw, Update and Expire back to back, and LaunchBomb reaches Launch at another point. That makes up to four independent clock reads per frame for one object whose logic hinges on the sign of SinceArrival.

The trouble is those boundaries. Draw returns early once SinceArrival(now) >= 0. Expire clears the bomb and opens the blast on the same condition. If the millisecond ticks over between the two calls, Draw can move and render the bomb as still in flight, and then Expire declares it arrived in the same frame. The blast test has the same split. Update arms only when SinceArrival exceeds kBlastMs, while Expire closes the blast at >= kBlastMs. With one shared tick the relationship between those two bounds is exact. With separate reads it depends on timing. Tests also have no way to pin the time.

I could cache the tick inside HomingBomb at the start of each frame, but that hides a hidden "begin frame" step and still couples the class to the platform clock. Player is already moving to receiving a `now` in Control, Draw, ResetCommon and friends, and the boss roster is doing the same. So the consistent choice is to thread an explicit `std::uint32_t now` through Update, Fly, LaunchAtEnemies, LaunchAtBoss, Launch, Expire and Draw. Fly then stops reading the clock and starts the tracks at the tick it is given. While I am here, the registry include moves from app/ to core/ to follow the header relocation happening alongside. The clock.h include stays as is for now.

Edge cases: SinceArrival casts an unsigned difference to int32. It stays correct across tick wraparound as long as the caller's `now` comes from the same clock as the one used in Fly, so callers must not mix sources. The `fresh_` path still arms without consulting time. Launch happens through Player::LaunchBomb, separate from Weapons. Its caller now has to pass the frame's tick too, and I need to check where LaunchBomb is called so it hands over the same value rather than a fresh reading.

Beyond this file, the HomingBomb header declarations change to match. Player::Weapons and Player::LaunchBomb pass `now` down, and anything calling Player::LaunchBomb or Weapons needs updating. Other weapons such as the gun and pickups are getting the same treatment in Player, so the call sites line up.

A test should construct the bomb, feed a fixed `now`, and step it deterministically. With the fire button held, bombs in stock and the bomb fresh, Update arms it. A launch at tick t with a target inside kReach spends one bomb. Draw at one tick before arrival still moves the bomb. Expire at exactly the arrival tick clears it and raises Blast(). Expire at arrival plus kBlastMs drops the blast. Update at arrival plus kBlastMs does not re-arm, because the comparison is strict, while one tick later it does, provided the other conditions hold. Calling Draw and Expire with the same `now` must never both treat the bomb as flying and arrived.